Asking for more structured-append symbols than the content has characters, such as `--structured-append 3` with "ab", gets no clear reason today. The refusal should say that the content has fewer characters than the number of symbols asked for, so users know to ask for fewer.

In MakeSequence I build the request, copy in the header and, when starts lines up with whole.carried, the per-unit startsCharacter flags. Then I call PlanStructuredAppend. If the plan has zero parts, the only refusal is the "does not fit N symbols" message. Every symbol needs at least one character, so a request for more symbols than characters can never work. That case probably ends up in the same capacity wording, which points users at size when the real limit is the character count.

I will count characters before the zero-parts branch, right after planning. When startsCharacter is empty, each carried unit counts as one character. Otherwise I count the entries of starts equal to 1, so that multi-unit characters count once. I use std::count, which needs <algorithm>. The check runs only when request.symbols is positive, so kSplitAuto is left alone. A CLI test should pin `--structured-append 3 ab` to the exact new message.